When the tool deletes a document and the catalogue refuses the deleter's commit, because the disk is full or the catalogue cannot be written, the index library keeps that deleter open. Its pending deletions and its hold on the catalogue stay with it. The tool forgets about it, so the deletions never reach the catalogue and other processes stay locked out. The tool should hold on to such a deleter and release it later, at the next deletion or when the tool goes away, so the deletions are committed eventually.

Today DeleteDocument gets a deleter, calls Delete, then ReleaseDeleter, and lets any exception pass. If Delete throws, the release never happens. If ReleaseDeleter throws kDiskFull or kCatalogueReadOnly, the library leaves the deleter open with its deletions. Its own tests expect a later ReleaseDeleter on the same handle to commit them. Either way the handle is simply dropped, which leaks the open deleter and the catalogue hold. Other failures end the deleter in the library, so keeping those handles would be wrong.

I add a single m_KeptDeleter slot. ReleaseOrKeep calls ReleaseDeleter. On LIndexError it keeps the handle only when a new static LeavesDeleterOpen says the code is kDiskFull or kCatalogueReadOnly, and it rethrows in every case so the caller still sees the failure. If Delete throws, I keep the deleter unconditionally, since it is still open, and rethrow. At the start of the next DeleteDocument, after the IsDocument check, I take the kept handle and release it first. If that release is refused again it is kept and the error propagates before a new deleter is requested. That avoids stacking two deleters on one catalogue. A single slot is enough because of this ordering.

The destructor tries once more before ReleaseWriter. It swallows std::exception there, since a destructor must not throw; the next start will catch up. The header needs a forward declaration of LIndexError and comments on the retention rule. Tests should check that a refused release is retried at the next DeleteDocument and commits the earlier deletion. They should also check that a non-retaining error code is not kept, and that a Delete failure keeps the handle.